The contact models tests never check that a ContactInfo built from a server reply keeps the envelope fields (return code, message, result) as they arrived. We need a test that feeds in typical and odd envelopes and confirms the fields come back out unchanged, so regressions in parsing get caught.

The existing tests cover Teacher parsing, including fields of the wrong kind coming back as empty strings and a null dictionary. Nothing exercises ContactInfo::ContactInfoWithDict against a full reply envelope. The parsed object might quietly drop or reshape RETURN_CODE, RETURN_MSG or RESULT, and no test would notice. Rather than write ad hoc field assertions here, I'll use a shared round-trip helper, probably a template in a test support header, that takes the parsed Json and the factory. That keeps the check consistent with other models and means the helper, and its header, has to exist in the test support code.

I'll put this test in its own anonymous namespace after the existing ones and run three replies. The first is a success with an empty object result. The second is an error with no RESULT at all. The third has a numeric code, a numeric message and an array result. SCOPED_TRACE on each reply tells us which envelope failed. The test should pin down that what goes in comes out for all three shapes, including the missing key and the wrongly-typed values.